The main window carries all the batch-run logic: start, stop, cancellation, progress and teardown. That makes it hard to read and hard to test on its own. The run handling should live in its own unit, with the window behaving exactly as it does now for users.

Today the window holds the batch state directly: batchRunning, cancelRequested and closing. Its process button handler starts or stops a run, and it has its own warning, output-directory and progress code. The test in TestMainWindow::progressSlot calls updateProgress on the window through a queued invokeMethod. I am moving all of this into a RunController. It is a QObject child of the window, it gets the OptionForm, the process button and the progress bar, and it owns the cancel flag and the worker. The window keeps thin wrappers, startOrStopRun and startRun, and calls leave, retranslate and clearProgress on the controller. I make the controller a child instead of leaving free functions in the window so that its destructor can stop and wait on a running batch. Teardown then no longer depends on the window remembering to call cancelRunningBatch.

Because updateProgress now lives on the controller, the test has to find the RunController among the window's children and queue the call there. The test still asserts that the bar follows 40, 100 and 0. This covers the slot having moved while the slot-to-bar update keeps working. Also worth checking: the Escape shortcut is connected straight to RunController::stop, and Ctrl+Return goes through startRun to RunController::start, which returns early if a run is already going.